Copying from the phone writes straight into the final file name. If the app quits or the copy stops halfway, a truncated file sits under the real name and looks complete. A finished pull can also overwrite something that appeared at that name in the meantime. A drop target that asks for a file blocks the GUI until the whole copy is done. Quitting does not wait for running copies to clean up. A file should get its name only once it is complete and only where nothing real is in the way. Quitting must leave no half-written files behind, and the GUI must stay responsive.

Right now `pull` hands `destination` straight to `adb pull -a`. On a failure or a stop it calls `fs::remove_all(destination)`. That clean-up only runs if the worker gets that far. `cancel` only terminates the running handle and returns, so a quit can close the app while adb is mid-write and leave a partial file under the real name. Pulling onto the destination also means adb replaces whatever is there. The only guard is the check in `writePromised`, which happens before the pull starts. `fulfil` queues the work and then blocks on a `std::promise` future. When a drop target asks from the GUI thread, the interface freezes for the whole copy.

I'll have adb write to a hidden partial name next to the destination. The name comes from `TransferRules`, so the scanning code recognises it too. Before the pull starts, I clear any leftover partial from a crash. If the pull succeeds, a helper gives the file its real name with `renameat2(..., RENAME_NOREPLACE)`, so an existing file is never replaced. An empty placeholder is the one exception: a drop target creates it, so I unlink it first. Some file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to checking `exists` and then doing a plain `rename`. That leaves a small window between the check and the rename, but I accept it rather than refusing those file systems outright. If the rename fails because the name is taken, the message is "something with that name is already there", the same text the placeholder test already expects. Any other failure reports `strerror`. Any failure removes the partial.

The scan in `save` that builds the set of names already in use has to skip partial names. Otherwise a crash leftover would make the next copy come out as "a.jpg (2)".

For quitting, I considered making `cancel` itself block, but other callers expect it to return straight away. Instead I'll add a separate `stopAndWait`. It cancels, then waits on a condition variable until `m_operations` reaches zero. `jobEnded` notifies that variable once the last job has finished. If a tool ignores SIGTERM for three seconds, I send SIGKILL to `m_running` and wait two more seconds. The clean-up after a kill is just a file removal.

I'll also add `abandon(reason)`, for the case where nobody is waiting for the copies any more. It shares a private `stop` with `cancel`. It records the reason in `m_abandoned`, so the summary shows that reason as a failure and is not marked cancelled. Both fields are reset for the next batch.

`fulfil` becomes `promise`. It enqueues the job and sends the answer to a callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `done` runs on the GUI thread and nothing blocks.

`sendJob`'s folder listing also needs to be cancellable. I'll pass a start hook into `listBlocking` that calls `track`, so `cancel` can terminate that process. After the listing, the job checks `cancelRequested` before it goes on to report a failed listing. This needs `listBlocking` to take an `onStart` callback, which changes the ADB interface. Callers of `fulfil` elsewhere probably need a look too.

The tests should check several things. The placeholder test, rewritten around `promise`, should get both answers through callbacks. A crash-left partial should not change the saved name. After a successful save, only the real name should remain. While a slow pull is running, data should land in the partial file and not under the real name. After `stopAndWait`, neither the partial nor the destination should be left behind.